Every pan/tilt protocol driver keeps its own table row type, its own negative codes for "fill from pan speed / tilt speed / preset", and its own loop that turns a row into frame bytes. The same codes carry different numbers from driver to driver. I want one shared way to describe and expand these rows, so that each driver only says how to resolve its live values.

In this driver, the anonymous namespace declares kPan = -1, kTilt = -2 and kPreset = -3, plus a Row made of a code and four int16_t data slots. SetCmd looks the row up with pttable::Find and copies each of the four slots through Data() into m_byFrame[2..5]. Data() handles both cases: a negative sentinel becomes a speed or the preset, and anything else is cast to a literal byte. Other drivers repeat this pattern with different numbers (kPreset is -1, -2, -3 or -4 depending on the file), so a row cannot be read the same way everywhere.

I'm moving the sentinels, a Row<N> template and a Fill helper into pttable. Fill writes literals itself and calls a per-driver resolver only for sources. Here Row becomes pttable::Row<4>, and the loop becomes a Fill into m_byFrame + 2 with a lambda over Data(). Data() then only ever sees a source, so its default arm can return m_nPreset. That arm is only correct if Fill never passes a literal and this table uses nothing but kPan, kTilt and kPreset, so I'll check the table.

Pelco-D's kKept case and its Apply signature also change, and the callers need a look. A test should check that literal bytes, both speeds and the preset land in bytes 2 to 5. It should also check that an unknown code leaves the frame untouched but still sends it.